At the end of a copy into a new file, freeing everything the record placer held in memory (the brought records, source rows, places, persons, the patient index and the like) is slow, because the containers are large. It runs on the copy thread before the indices are built again, so the copy ends later than it needs to. That freeing should cost the run no time.

Today TCopyThread::run calls Copy, then FPlacer.reset(). That destroys the placer and all of its hashes and lists on the copy thread. Only after that do the rollback, SetIndicesActive and the ending phase run. Destroying many hash tables full of QSqlRecords and strings takes real time, and the engine sits idle during it. Afterwards SetIndicesActive keeps the engine busy while our thread waits, which is the time I want to use. My plan is to have the placer hand its containers out whole, through a TakeMemory that exchanges them for empty ones. I keep the placer's counts, because it places nothing more after this. The returned shared_ptr<void> goes into a std::jthread that drops it. I still reset the placer as before, but now its destructor, End included, has little left to free.

I join the thread after the indices are rebuilt and before TPhase::Ending. That way nothing outlives run, even when indices are skipped or the copy failed. jthread also joins itself on scope exit if an exception unwinds past the join. TakeMemory must list every large member, including the new FWrittenDigests. A test should check that a copy still ends whole with correct counts, and that names with spaces and non-ASCII letters survive.